The platform layer has no way to follow a file as it grows, as "tail -f" does. A program cannot learn whether a name now points to another file or whether the same file was cut shorter. It also cannot wait for a change without busy polling, or notice Ctrl-C while waiting. Following logs that get rotated or truncated should work, and backends without native watching should still behave sensibly.

Today the backend interface in this header offers file handles that can read, write and truncate, plus LastWriteTime. Nothing tells an open handle's identity, and there is no watch or wait primitive. I want each handle to report the identity and current length of the file it has open, so a follower can compare that against IdentityOf on the path. Then "grew", "was cut" and "replaced" can be told apart. The handle hook defaults to empty, since not every host can tell. The POSIX side computes identity from device, inode and, where statx gives one, birth time. Without the birth time, a quickly recycled inode number would keep the same identity.

For waiting, I add virtual WatchFiles, EndWatch, WaitForChange, CatchInterrupts and Interrupted to Backend. The defaults are conservative: WatchFiles fails and returns 0, WaitForChange just sleeps and reports a timeout, CatchInterrupts fails, and Interrupted is false. A backend that polls needs something to compare, so I expose ReadWatchedState and SameWatchedState here. State is each path's LastWriteTime, with nothing for a missing file. Reading it must restore LastError, because a missing file during polling is not an error for the caller. Tests should pin down several things: a missing file compares equal only to another missing file, LastError survives ReadWatchedState, the default WaitForChange returns TimedOut, and an empty path is refused by WatchFiles.